In mission 7, the moon station's radio messages are signed "Moon Station Copernicus". That speaker name is longer than other call signs and reads awkwardly in the speech box. It should be shortened to "Copernicus Station" in every line the station speaks, including the loss message when the UFS Artemis goes down.

The station speaks in three places in mission7_runtime, and each passes "Moon Station Copernicus" as the speaker to speechmessage. These are the intro2 mayday, the bomber warning before the destroyers step, and the loss line when unitlost(ufship2) reports the Artemis gone, just before endmission(0). I rename the speaker string in all three. I leave the message texts and the step logic as they are. A shared constant would keep the three in step, but the rest of the mission code passes speaker names as literals, and Mission 16's "Voziro Radar" gets the same kind of shortening. Keeping literals matches that style.

The mission7lost check compares the ended text as the speaker and the message joined by a colon, so its expected string must change to "Copernicus Station: We lost the UFS Artemis!". If it doesn't, that test fails. The test should pin the new joined text exactly. A search for any other place where the old name still appears is worth doing.